Choosing "new user-data job" today only opens the generic backup wizard, so there is no quick way to back up common personal data such as documents, desktop, fonts, bookmarks, or mail and browser profiles. The command should open its own dialog. There the user names the job, picks a destination and ticks which kinds of user data to include, and can choose to run the job at once. Users get a one-step way to protect everyday data without walking through the full wizard.

Right now CMainFrame::open_user_data_dialog just forwards to open_backup_wizard, so the menu entry is a placeholder. I'm adding a dedicated dialog class in its own header. The frame builds it from user_data_places(), and on accept it adds the resulting job through commands_, refreshes and selects it, and starts it through runner_ if the user asked to run it now. Reusing commands_->add_job and runner_->start_backup keeps job creation and execution on the same paths the rest of the frame already uses. That's better than teaching the general wizard a special mode.

This header needs the text IDs the dialog shows. Several strings already live in the string table: the job-name placeholder, "invalid" and "exists" messages, the clear-set prompts, and the labels for Documents, Bookmarks, Desktop, Fonts, Thunderbird, Firefox and Opera. I point at those existing IDs instead of duplicating them. The new strings take 900 through 912, right after status_ready at 899. They cover Evolution, Chromium, the title, the labels, the run-now box, the column headers, browse, the hint and the destination-related messages. The three help-page IDs are ints rather than uint32, and the values 1016, 1017 and 1035 still need checking against the help-topic numbering. The string resources for 900–912 have to be added alongside.

Edge cases the dialog must reject: an empty or invalid job name, a name that already exists, no destination, nothing ticked, and a data type whose location isn't found. A test should drive acceptance and check that the job is added and selected, and that it starts only when run-now is ticked. The existing UI test that starts backups now has to switch to the task-monitor view explicitly, probably because the default view differs.